A download that starts at a trusted HTTPS address can be sent on by a redirect to a plain HTTP address. The engine needs a test that proves it refuses this step down. The task should end in error with the message 无效的DOWN地址. No file should be written, and the plain server should receive no request at all, so that no image ever arrives over an unprotected connection.

The HTTPS test already downloads from a trusted local TLS server and follows a redirect that stays on that server. It checks that the file arrives intact. Nothing covers a redirect from HTTPS to plain HTTP. I want to pin down that the engine stops there. I will start a second LocalHttpServer that would happily serve the payload. The TLS server's www folder gets a down.http file holding a raw 302 with a Location that points at that plain server's URL.

The new task reuses the same engine, folder and port, so it runs after the trusted redirect case and within the same init/uninit. I expect the task to end "错误" with the error text 无效的DOWN地址. I will check that downgraded.bin does not exist. The strongest check is that plain.requests() is empty, which shows the engine never sent it a request. Refusing only after fetching would still pass the error check, so that check is what matters. Whether the engine already gives exactly this message for a downgrade needs a look in its redirect handling.